Two faults show on a scaled board. First, when the game is muted nothing on screen says so, and a silent game looks broken. A small speaker-off mark should appear at the top right of the board while sound is off, and it should scale with the board. Second, label text is not laid out at the size it is drawn. At 1920 x 1080, a label sized to its caption loses its last character ("Player 1" reads "Player ]"). Labels should break, align and space their lines at the display's size, so they hold all their text.

Today `paint_label` takes its layout font from `fonts_.get(*label.font(), 1.0)`, which is the unscaled font. It wraps the caption at `label.width()` in board units and starts at `label.window_top()`. It maps each line's y through `fit_.to_display_y` and steps down by the unscaled font's line skip. The glyphs themselves come from `text_texture`, which probably renders at the display's size, and alignment uses that texture's width inside the display rect. So the line breaks and line spacing belong to one size and the drawn text to another. `FontCache::measure` now measures at the drawn scale. If painting still breaks lines at 1.0, a label sized from the new measure can break or clip differently from how it was measured. Painting has to use the same scale.

The fix is to ask `fonts_.get` for the font at `fit_.scale()`. When word wrap is on, wrap at `label.width()` times the scale, held to at least 1 so a tiny scale never turns into 0, which means "no wrap". Start at `rect.y`, which is already on the display, and advance by the scaled font's line skip. That is the same arithmetic `measure` uses for `drawn_wrap`, so both sides agree line for line. I could instead keep laying out at 1.0 and scale the textures down. But that would blur text and still disagree with the measure, so I drop it. The font cache now keeps fonts for the current scale and the previous one, so asking for the scaled font on every paint does not keep reopening fonts.

For the mute mark, `paint` gains a `muted` flag, defaulting to false so other callers keep compiling. It is stored in `muted_` next to `fit_`, the same way the fit is carried into the helpers. A static `muted_mark(fit)` places the mark: a 24-unit square, 6 units in from the board's top-right corner, both lengths converted with `to_display_length`. That way it scales with the board and sits inside it rather than in any letterbox margin. `paint_muted_mark` fills the square with translucent black and draws, in white with `SDL_RenderGeometry`, a body, a cone and two diagonal bars for the cross. Each shape is a quad split into two triangles, with coordinates given as fractions of the square.

The mark goes at the end of `paint_area`, after the children, so controls never cover it. Before drawing it I set the clip rect to the painted area. A partial repaint that overlaps the mark then redraws only its share of it, and nothing outside the area is touched. The fill's alpha of 160 only blends if the renderer's blend mode is set to blend. I need to check that the renderer is set that way; otherwise the square comes out opaque.

The caller has to pass the real mute state. When muting is toggled, it must repaint at least the mark's region, probably by asking for a whole repaint. Otherwise the mark appears or vanishes late. That lives in the platform code and still needs a look.

Tests should pin down several things. A label sized by `measure` at a non-unit scale draws its whole caption. A wrapped label breaks into the same lines when measured and when painted. With `muted` the frame shows the mark at the board's top right, scaled with the fit, and without it the same pixels show the board. A partial repaint that crosses the mark leaves it intact.